The call-records tab tests reach straight into the sizing window through a long row of accessors: tabs, requirement fields, grade, link tab. That list has grown only so tests can poke at the window. The window is being split into its own tabs, and those accessors are leaving it, so every test that names them breaks at each move. The customer summary is also now worked out from a sized site rather than from the raw request. These tests should keep checking the same behaviour, but without knowing where each control now lives inside the window.

Right now each test in this file opens the window with OpenWindow and then asks the window itself for what it needs. It calls w->CallRecords() for the tab and w->Sections() for the QTabWidget, which it uses to setCurrentWidget the tab, to setCurrentIndex(1) for the traffic tab, or to read its current widget and tab texts. It also calls w->RequirementField(4) for the trunk calls, w->GradeField() for the traffic grade and w->LinkTab() to check the focus chain. The window's source is being thinned down. The field getters such as ErlangsField and CallsField are going, the requirement and traffic controls probably move into their own tab classes, and the window keeps only what it needs to run. So these calls will stop compiling, or soon will.

I mean to put one test-side view of the window in a shared header, a small page object built from the CSizingWindow pointer. The tests then ask that page for CallRecords(), Tabs(), RequirementField(n), Grade(), LinkTab(), Answer() and PickTab(widget). The screenshot tool and the link-tab tests need the same lookups, so they use the same page. The link tests' local Type helper also moves into the page. When the window's inside changes again, one file changes and the tests don't. I could instead keep the accessors on CSizingWindow and forward them to the new tabs, but that keeps test-only surface in production code, which is the very thing that made the window grow. Having each test call findChild by object name would also work. It would repeat names in every test, though, and lose the typed return values the assertions use, like value() on a spin box and TabChain() on the link tab.

The page is a const value on the stack, made right after the null check on w. It holds no state the window doesn't have, so making it after ASSERT_NE is enough. The test that closes the window in the middle of a read makes its page inside the inner RunModal lambda, before the close, and doesn't use it after the window is gone. Where a test still needs the window itself, for findChild on openRecords, close() or SelectModel, it keeps using w. The page doesn't try to stand in for everything.

The summary check in the raw-export test changes for a separate reason. CSummaryInput no longer takes the request. It takes a sized site, so the test sizes one with SizeSite(dlg.Request(), nullptr) and passes its address. Because the site is rebuilt inside the summary lambda on each call, typing fewer trunk channels over the records' figure still shows up in the next summary. That is the case the test checks after setting the requirement field to 2. Holding the site from earlier would quietly test stale figures. The screenshot tool builds its site the same way, next to where it writes the summary file.

Nothing the tests assert should change. The expected strings stay the same: the summary sentences, "Use these ca&lls", the tab text "Call records" and the focus order from the call-records chain into the link tab's chain. The undo behaviour, the trunk count of 7 and the looser grade of 5.0 compared against CommandLineChannels stay the same too. If any of these moves, the page is finding the wrong widget. That makes these tests a good check on the page as well as on the tab.

Other files need the same treatment: the link-tab tests, the screenshot main, and probably any other test that uses the window's accessors. The link-tab tests' report includes now come from report/ rather than ui/report/. I'll need to look for remaining callers of Sections(), CallRecords() and the removed field getters before building.